The JPEG scan coder's entropy output is a hot spot when re-encoding. It hands off 32-bit words, so every few symbols the coder stops to emit a word and check it for 0xFF bytes. We want it to emit fewer, larger words and to use a faster coding path on x86 processors that support it. The output must stay byte-for-byte identical, whichever path runs and however many worker threads code a scan. Tests also need a way to force the portable path, so both paths can be checked against each other on the same machine.

Today `HeldBits::put_bits` shifts each code into a 64-bit `acc_`. Once `count_` reaches 32 it hands the top 32 held bits to the sink's `put_word(uint32_t)`. `BitOut::put_word` tests the four bytes for an 0xFF with the SWAR trick and stores them one at a time, or goes to `put_stuffed`. `RawBits` appends each word to a `uint32_t` buffer. The `Sink` concept fixes `put_word` at 32 bits, and the block coder keeps `Held` in registers through an MCU. So any wider word has to change the concept, both sinks and the `Held` contract together.

The cost is the frequency of word hand-offs. A 64-bit accumulator only ever fills half way before a word leaves. If it fills to 64 bits, words leave half as often. `BitOut` can then check all eight bytes for 0xFF in one SWAR test and store them with a single byte swap and `memcpy`. Widening the existing `count_ >= 32` branch does not work: with up to 63 bits held, `acc << n` drops bits. So I am writing a small always-inline `push_bits(out, held, value, n)` for n <= 32. If `count + n < 64` it just appends. Otherwise at least 32 bits were already held, so `acc << (64 - count)` is a shift of at most 32. That value ORed with `value >> rest` is the full word, and `value` itself becomes the new `acc` with `rest` bits counted. The bits above `count` become garbage that is never read, so I will write that into the `Held` comment and state that `count` stays below 64.

Edge cases. When `rest` is 0 the word takes all of `value` and nothing is held, which the formula covers. `HeldBits::put_bits` becomes a thin wrapper around `push_bits` so both paths share the arithmetic. I will also let it accept up to 64 bits by recursing on the high part, since some callers probably want to push larger runs.

Other places follow from this. `RawBits::put_word` splits each 64-bit word into two 32-bit halves, high half first. That keeps `words_`, `put_words` and the `full()` byte count in 32-bit units. `kWords` has to stay even so `held_ == kWords` is reached exactly on a pair boundary. In `BitOut`, the `kBuffer + 16` slack still holds one stuffed 64-bit word. It also covers a different worst case, up to seven whole held bytes stuffed plus a two-byte marker, so the comment needs updating. The marker, pad and flush paths now see up to 63 held bits rather than fewer than 32. They probably need a look to make sure they emit every whole byte, not just one. `put_stuffed` takes `uint64_t` in the source file as well.

The caller side goes in the writer. It gets per-table precomputed code entries, so one load gives the code and its extra bits. It also gets an AVX2/BMI2 block kernel chosen at run time. The output must not depend on which kernel runs. I am adding an `extern bool force_portable_writer` that tests set before any writing thread starts. This avoids threading a parameter through every entry point for a test-only switch.

Tests should pin down identical bytes from the portable and BMI2 kernels across many files and worker counts. They should put an 0xFF at each of the eight byte positions of a word to exercise stuffing. They should reach a restart marker and padding with every held bit count from 0 to 63. They should check that `put_bits` with n > 32 matches two smaller calls, and that a `RawBits` scan joined into pieces matches `BitOut` output exactly.